Copying or moving a file whose name is already close to the file system's length limit fails: the hidden staging name is the whole name plus a prefix and a suffix, so it can exceed the limit even though the final name would fit. A second copy of the program working in the same folder also collides on the same hidden name. Staging should work for every name the disk accepts, without such collisions, and leftovers from earlier versions must still be recognised.

Right now hiddenName builds folder + "/." + the encoded name + Hidden_Suffix. Its length grows with the name, so a name near the limit gets ENAMETOOLONG at link or createNew and the transfer fails. It is also deterministic, so another instance staging the same name in the same folder hits EEXIST and the second one fails. I'll give the working name a fixed length: a dot, the hex of the first 8 bytes of the SHA-256 of the encoded name, a dash, a two-digit attempt number, and the suffix. makeUnderWorkingName will take a make callback (link in write, createNew in copy), move to the next number only on EEXIST, stop at Working_Name_Tries, and return the last errno, handing back the name it used. Other errors, such as EXDEV, are still returned on the first try, so write falls back to copy as it does today.

isHiddenName has to accept both the new form and the old ".NAME.zelvorn-part" form, so leftovers from a crash under an older version are still told apart. The tests that match on ".A.MQV" or the full old name must use workingFileName. StagedFile will also keep the FileInfo of the file the user agreed to replace, taken from the question, probably so later steps can check it is still the same file. Tests should cover a name at the length limit, an EEXIST that moves to the next number, and old leftovers still being recognised.